Update runs record each domain's fetches into the list's history synchronously, on the same thread that drives the fetches and the event pump. Every SQLite write sits between one domain and the next, so a slow disk or a busy history file holds up the run. The writes should happen in the background without losing what recording gives today. A finished domain still reaches the file while later domains are fetched, so a crash loses only the domain in progress. A history that cannot be kept is still told once while the run goes on. A run that has ended can be read back whole.

Today HistoryRecorder holds a HistoryStore reference and calls it directly. enterRunningState asks beginRun for a bool and reports at once if it fails. flush calls recordDomain and turns recording off when it returns false. leaveRunningState calls endRun and then report, which reads the store's problem() and problemText. All of that runs on the run's own thread, so each domain's transaction is paid for inline before the next domain's requests can start.

I want the recorder to talk to a history object that owns its own connection on a thread of its own. beginRun, recordDomain and endRun become hand-offs that return nothing, and recordDomain takes the pending DomainFetches by move. Because failures now come back later, report takes the problem as an argument. The recorder checks problem() before beginRun and decides whether to record at all. It checks it again after endRun, before leaveRunningState is passed on. That second check probably has to wait until the queued writes are done, so that whatever follows the run, a history view for instance, reads the run complete. I'll note that in a comment. I'd rather have this than fire-and-forget with no error path, because the "told once and the run goes on" behaviour has to survive. A failure partway through now shows up at the end of the run instead of stopping recording at once, and I accept that.

ListSession keeps its HistoryStore open for writing while it holds the lock, and the new writer gets a second connection to the same file. When the lock is taken, I start the thread alongside the store. When no lock can be made, the thread is refused with the lock's error text, so the recorder reports that instead. With two connections able to write, prepareSchema can race. One connection may create or upgrade the schema between the other's first read of user_version and its BEGIN IMMEDIATE. So I read the version again under the lock and check it against SchemaVersion a second time. In recordDomain, a domain whose id is already known needs only one insert, which is its own transaction. So I skip the explicit BEGIN/COMMIT there and keep it only when a new domain name has to go in with the row.

There are a few edge cases. The history may be unreadable, say garbage in place of a database: the thread's problem must carry the same text HistoryStore::problemText would give, and it must be told only once across two runs. A cancelled run still ends with cancelled set and keeps the domains already fetched. A recorder that watches no run still gets an end time from the clock.

The recorder tests need to follow. The rig builds the new writer where the store was and calls start() instead of opening a store for writing. That frees the name history, so the rig's reader helper becomes written(). The check that a.com is on disk while b.com's first request is out can no longer read the file once. The write is asynchronous, so I add a helper that keeps re-reading until the expected run and domain counts appear, bounded by a QDeadlineTimer of 10s so a regression fails instead of hanging.

The tests should pin down several things. After each completed run, the writer reports no problem, and a fresh reader then finds the whole run: its start and end, its failures, and the cancelled flag. For the garbage file, the test opens a separate HistoryStore itself to get the expected problem text and shows that the recorder passes on exactly that text once. The run still fills the grid and makes all its fetches.